This file, along with the rest of the graphics code and its tests, no longer matches the project's formatting rules. Several statements in the caption builder run past the column limit, and the caption row table is packed in a way the formatter would reflow. The local struct in the font table builder also has a vague name that says little about what each entry holds. I want the file brought into line with the formatter and the font table named more clearly, without changing a single font or caption the builders produce. Tests and screenshots depend on that output.

`Fonts()` declares a small local struct with a name, a height and a colour, fills a constant array with nine of them, and turns each entry into a `TFont` through `SetName`, `SetHeight` and the colour setter. `MainWindowCaptions()` builds a long vector of `TCaption` entries. It makes two mirrored strips of column headings, nine labelled rows with four value cells each, a 37-row number column with four cells per row, and a checkbox caption. It then pads up to 330 entries. The logic is fine, but four of the `push_back` calls and the `rows` initializer are wider than the column limit the formatter enforces. The struct name `TSpec` and the array name `specs` are also too generic for what is really a table of font rows.

The fix is cosmetic only. I rename the struct to `TFontRow` and the array to `rows`, which makes the font table read like the `rows` table already used in `MainWindowCaptions()`. The two arrays live in different functions, so the shared name does not collide. The loop variable's type has to follow the rename, or the file stops compiling. The wide `push_back` calls break after the `Bounds(...)` argument, with the continuation aligned under the brace. The checkbox caption breaks before its flags, and both arrays are realigned in columns the way the formatter lays them out.

I could rename the fields as well, or turn the table into a loop over named constants. That would be a real refactor in a fixture other code depends on, and it buys nothing. I could also leave long lines alone and only fix the name, but then the formatter check would keep flagging the file. So I keep each entry's contents, the loop bodies and the ordering exactly as they are, and only move tokens. The padding `while` loop at the end already fits within the limit, so it stays a single line.

The parts that need care are the literals. The Cyrillic strings go through the `_cp` suffix or through `gui::Utf8ToAnsi`, and they must keep the same bytes. The concatenation `std::to_string(10 * (k + 1)) + "\r\n" + "спинов"_cp` must keep its order when it is split across lines. The ternaries that choose "(3)" or "(0)" must keep their operands. The font entries must stay in the same order, since callers probably index into the returned vector. The colours must stay the same, including the final `clWindowText` entry, which is a system colour rather than a plain one.

The same formatting pass touches the other graphics sources and tests. Single-line `if`/`else` bodies are split onto their own lines, and the main header include moves to the top. The text drawing code and its tests also change in the same batch. That work is separate from this file, and nothing here depends on it.

For verification, nothing about behaviour should move. The existing tests that consume these fixtures should pass unchanged: the font list of nine entries and the caption list that reaches 330 entries with the same bounds, text and flags. If any test renders these captions and compares pixel maps against a stored result, that comparison is the strongest check that no string or coordinate shifted. Running the formatter over the file afterwards should leave it untouched.